When an enemy walks under the HUD, its health bar is drawn across the counters, buttons and spell sockets, and the numbers become hard to read. The bar should stay off the HUD and still follow its unit. A unit that leaves the display should take its bar with it.

Right now drawScene loops over waves->enemies() and calls unit->drawOverlay(graphics). That draws each bar at a fixed screen spot above the unit, whatever lies under it. Tower menus and popups already steer around the HUD using keep-out boxes, so I'll do the same for bars. I'll build one list of boxes with HealthBarKeepOut(*this), in screen units, and compute it once per frame outside the loop. For each unit, HealthBarShift gives the shortest move that clears those boxes, and drawOverlay takes that shift as x and y offsets. Keeping the shift as a pure function separate from drawing means it can be tested without a renderer.

Edge cases: a unit that shows no bar (full health, dying, fading, or no barIcon) should get no shift. A bar that is off the display stays there instead of being pulled back onscreen. Tests should check that a bar overlapping a HUD box moves clear of it by the smallest distance, and that a clear bar doesn't move.